The paged case-query test for a growing table relies on C++20 range views to build its expected list of case IDs. Toolchains without full ranges support may fail to build it. The test should compile everywhere while checking exactly the same page contents.

In PagesOfAGrowingTable, each page's case IDs are collected into `listed` and compared against an expected range made with `std::views::iota(first, first > 0 ? last + 1 : 0)`. That range covers first..last when the page starts at a positive ID, and is empty when `first` is 0. The `<ranges>` include exists only for this line. Some standard libraries probably ship `<ranges>` incompletely, so one view is enough to break the build. It also takes a detour through `begin()`/`end()` just to get a vector.

I'll build `expected` with a plain loop that runs while `first > 0 && id <= last` and pushes each ID, then compare the two vectors directly. This keeps the same meaning: an empty page when `first` is 0, and first..last inclusive otherwise. It also yields an empty list instead of an ill-formed range if `last` were ever below `first`. Once that is gone, I can drop the `<ranges>` include. The failure message, with rows, mode and from, and the `m_nCurPage` check stay as they are.